Every fuzz target repeats the same setup: a file-level work-folder pointer, plus in some targets a catalogue, filled in by its own LLVMFuzzerInitialize. This is boilerplate that is easy to get wrong in a new target. Targets should get their work folder and listing catalogue without writing any setup code of their own.

In this target, a file-level QTemporaryDir pointer called workFolder is set by LLVMFuzzerInitialize through MakeFuzzWorkFolder. Folder() then dereferences that pointer on every input. Other targets repeat the same pattern, and the memo targets also build a Catalogue through MakeFuzzListing. If a target ever skips or reorders that initialization, the pointer is null. I want the shared header to own the folder through a function-local static that is built on first use. That is FuzzWorkFolder(), returning a reference, and the catalogue gets the same treatment as FuzzListingCatalogue(). With that, this file needs no initializer, and Folder() just calls the accessor. I still heap-allocate the QTemporaryDir and never free it, as the old code did. Probably the point is that no static destructor runs at exit. It still uses /dev/shm when that exists and still checks validity with Require.

One edge case matters. The journal target sets XDG_DATA_HOME from the folder inside its own initializer, so it must keep that initializer while dropping the pointer. The image target keeps its initializer for QCoreApplication. A test should confirm that Folder() gives the same path across inputs and that the folder is created only once.